Each front end (the serve mode, the GTK shell and the Win32 shell) builds the dock's core on its own: the worker pool, the app context, the command dispatcher, the lifecycle, and in the GUI shells the updater. Each also wires the shell commands and drives the show and way-out hooks by hand. Teardown order lives separately in every shell as well. The copies already differ. Serve routes window drags through its own special case, and nothing guards the lifecycle steps. I want one shared owner of the dock's core so every shell starts, dispatches and ends the same way.

Today ServeApp holds an optional Executor, an AppContext built on the desktop and the BroadcastEmitter, a Dispatcher and a DockLifecycle. The constructor calls bind_all_commands and points m_context.dock.window_control at m_facilities. run_command checks for kDragWindowCommand and calls drag_window with the desktop itself. Everything else goes through run_page_command with m_dispatcher and m_facilities. In run, the before_dock_shown and after_dock_shown hooks are called only if they are set. On the way out, way_out is called, events are detached, the server stops, and then the executor is reset by hand and window_control is cleared. The GTK and Win32 shells do the same thing with small differences.

The cure is to move that core into a session::DockSession that every shell holds. It owns the executor, context, dispatcher and lifecycle. It binds all commands, and the updater commands too when it is given Updates::Offered. It exposes window_ready, shown and end, and each of those runs its step through a guard that logs failures to the error stream it was given. bind_shell takes the window control and the ShellFacilities. It binds the shell commands into the dispatcher and sets window_control. That turns the page-command routing, which used to live in run_page_command, into ordinary dispatcher entries. Serve then only has to call m_session.dispatcher().dispatch(command, args, reply). I also considered keeping run_page_command and exposing the dispatcher, but that would leave every shell doing its own routing, which is the problem I'm trying to remove.

For serve specifically, ServeFacilities plays both roles, so bind_shell gets m_facilities twice. The session takes Updates::None, because serve offers no updates. Serve has no dock window, so run calls window_ready(os::kNoWindow) and then shown(), which keeps the old order of placing first and then starting the watcher. The drag command should now come through the dispatcher via the shell command bindings. I still need to confirm that bind_shell_commands registers it and that ServeFacilities provides what a drag needs, since the desktop no longer reaches run_command directly.

Destruction order is the subtle part. The session's destructor calls end(), resets the executor so worker commands finish, and then clears window_control. Those workers can touch the facilities and the emitter, so the session must be declared last and destroyed first. Then the pools are joined while m_facilities, m_main and m_events still exist. In run, end() still comes before events are detached and the server stops. The pool join simply moves out of run and into the session's destruction. The manual m_executor.reset() and the window_control reset leave ServeApp, along with m_desktop and the includes for command_bindings, dock_lifecycle, dispatcher, page_command, user_drags and shell_commands.

Edge cases come next. Calling end() twice, once in run and again from the destructor, has to be harmless, so end() probably needs to remember that it already ran. The lifecycle hooks used to be skipped when empty and now always go through the lifecycle. I need to check that placing the dock with kNoWindow is safe in serve. A throwing step now gets logged instead of escaping run.

Tests should pin several things down. A serve page command, including a window drag, should still get a reply through the dispatcher. end() called twice should run the way out once. Destroying a session whose end() was never called should still end the work and join the pools before its holder's members go away. A failing window_ready or shown should log "placing the dock failed" or "starting the window watcher failed" and not throw.